Inside namespace facts, the segment-sum and segment-pair code keeps spelling names with a redundant facts:: prefix, such as facts::reason_head_rec, facts::add_premise and facts::kind_*. The declarations and definitions should use the plain names so the code reads consistently. Behaviour must stay exactly the same.

This header declares order_segment_pair and judge_segment_sum inside namespace facts. Both still take facts::reason_head_rec& reason. The qualifier adds nothing there, because unqualified lookup inside the namespace already finds reason_head_rec. The matching definitions and their neighbours (segment_pair_relation, eliminate_known_segment, head_of, reduce_by_known_length, judge_zero_sum) carry the same facts:: prefix on the type, on add_premise and merge_premises, and on the kind_* constants. I'll drop it everywhere in these files at once, so each declaration matches its definition in form and no file is left half-converted.

This is the same type, only spelled differently, so the signatures and overload resolution do not change. The one thing to check is whether any of these files has a local name that would shadow an unqualified one, for example a helper with the same name as add_premise or a kind_* constant in an anonymous namespace. I probably won't find one, but I'll grep. No new test is needed: a clean build plus the existing segment-sum tests passing unchanged is the check.